The main window class does too much. It owns the banner (logo, nickname, settings, about, help, email and update buttons) and the footer (the previous-idiom label and the data credit) on top of everything else. These should live in their own units so the window shrinks, while the F1 key still opens help.

Today F1 calls frmVELM::cmdHelp_Click directly. The help, about, email and update handlers are moving out of the window into a banner component, together with the nickname and Form_Resize. Once that happens the window no longer has cmdHelp_Click, so the shortcut can't reach it. I could keep a forwarding method on the window, or expose a help call on the banner. Simpler is to have the shortcut click c_.cmdHelp. Then F1 runs whatever handler the banner connects to that button, and the keyboard and mouse paths can't drift apart.

One thing still needs checking: whether click() on a disabled or hidden button does nothing, because then F1 would do nothing too. The other shortcuts stay as they are. A test should press F1 and check that the same help action runs as a mouse click on cmdHelp.